When a CSV file has no heading line and its first line is really a row of values, the import can still be set to take that line as the headings. The second reading of the file then stays silent. It only speaks when it finds a heading on another line than the import takes. It cannot say that the line the import takes as headings is a row, even when that line holds a number or a date over a column of numbers or dates. The user should be warned in that case, with the value and column that show it, and told to clear "Has header line".

Today CCmnCsvHeadingLine::Find returns only a heading's line, or 0, and the census stores it in m_OwnHeadingLine. HeadingDisagreement returns nothing whenever that is 0. So "no heading found" covers two cases: the first line is a row, or the census cannot tell. A file like "Rex,M,2001 / Bella,F,2002" with "Has header line" set gets no warning, although the 2001 over a column of years plainly marks a row.

I want Find to return a small finding instead of a bare line. It carries the heading line, or a row line together with the first value over a column of numbers or dates and that column, counted from 1. When both lines are 0, the census cannot tell, which is the case for a table of words alone. The census keeps that finding as m_OwnFirstLine. OwnHeadingLine reads its heading line, and a new accessor exposes the row line. I could have returned the row line through a second call, but the value and column come from the same judgement, so one struct keeps them together.

In HeadingDisagreement I keep the early return when the census can tell nothing, or when its separator differs from the format's. The line the import takes is worked out as before, from the table line past any blank lines. If the census found a row, it speaks only when that row is the line the import takes, and the sentence names the line, the value and the column. If the census found a heading, the old comparison and message stay, now read from own. The header's comment on HeadingDisagreement needs updating.

Tests should pin down these cases:
- A first row of values taken as headings names line 1, the value 2001 and column 3.
- The same file read without headings says nothing.
- A row below a title and a blank line names line 3, the value 1 and column 1.